The edit control gives forms no way to see a typed character before it lands in the box, or to change it. Forms that need to filter or rewrite keystrokes as the user types cannot do so. A hook for this is wanted, and it must leave Backspace and Ctrl+V working as commands.

Right now Edit::Create makes an EDIT window, sets its length limit with EM_LIMITTEXT, and stops. The control's messages go straight to the Windows class, so a form only learns about typing afterwards, through OnChange. To intercept a character I need the control's own message flow. So Create subclasses the window after setting the limit, and Edit overrides HandleMessage to catch WM_CHAR. I expose a std::function<void(char &key)> OnKeyPress. The handler gets the character by reference and can replace it. I write the result back into wParam and pass it to DefaultMessage. Doing this in OnCommand would be too late, because EN_CHANGE fires after the text has already changed.

Control characters below ' ' are commands such as Backspace or Ctrl+V, so I do not pass them to the handler. I also skip values above 0xFF, since a char cannot hold them. When no handler is set, messages pass through unchanged. I cast through unsigned char so that characters above 0x7F do not sign-extend. A test should type a character and see the replacement show up in the text, and check that Backspace still deletes even with a handler set.